The risk reports count quantities inconsistently. Currency and commodity rows, and derivatives in today's positions, come in lots, while other rows come in units. The raw net quantity is still what P&L, open averages and square-off orders use, and each place rescales it in its own way. Every computation and order taken from a position should work from one agreed quantity, and the grid should still show the report's own numbers.

At present PositionRecord and TodaysPositionRecord carry only the report's integers: net_qty, the traded quantities and the open quantities. Readers rescale them on their own. OpenPositionPl multiplies net_qty by the price multiplier for currencies and prices commodities through PricedQuantity. BasketLegQuantity takes the absolute value and scales by multiplier or lot. The order form fills from std::abs(p.net_qty). The root cause is that the unit of a row depends on the report type and the security: currency and commodity rows come in lots, and so do derivatives in the today's report. No single caller knows which one it is holding.

Rather than adding more per-site rescaling, I'll keep the reported integers for the grid and give each record HeldQuantity fields alongside them: held on positions, and bought/sold/held/open_bought/open_sold on today's records. Something that knows the report type fills them once when a reply is parsed, so everything downstream reads both lots and units. The P&L, the open averages and the order form then need to read those fields. Tests should pin a today's derivative row against a net-positions row for the same security, and a currency row's P&L, so that neither double-scales.